When a document is saved, the run-joining step compares short pieces byte by byte through a general library call. Most of those pieces are one-character literals between names and values, so the call costs more than the comparison itself. Saving should get cheaper for these small pieces, with the same result as today.

`extend` treats a piece as continuing the run in two cases. One is when it sits in the same buffer exactly at `end_`. The other is when it fits before `limit_` and its bytes equal what is already there, which today is checked with `std::equal`. Most pieces that reach that byte check are the one-character separators between names and values. For those, calling a general algorithm costs more than the compare does. I'd move the check into a small static helper. It returns true when the bytes match and false otherwise, just as now. The bounds check against `limit_ - end_` stays in front of it, so the helper never reads past the limit.

Inside the helper, pieces up to 8 bytes use a plain loop and longer ones still go to `std::equal`. That keeps bulk comparisons on the library path. I chose this over dropping `std::equal` everywhere. An empty piece should still count as matching. A test should cover pieces at both sides of the 8-byte cutoff, both matching and mismatching at the last byte, and a piece that would run past `limit_`.